When marl reads a recipe from one of its own pictures, it only copes with the simple case of a picture that carries a single block of text and nothing else. A picture with no text, or with text that is not a recipe, gets no clear explanation. Extra text next to the recipe gets mixed into it. A `basename` with a folder in it decides where the output is written. Recipes that use the newer colour, image and animation options are also rejected as unknown.

Pictures should replay their recipe reliably, and any problem should be explained plainly. A picture should never pick the output folder.

Today readParameterFile calls readEmbeddedText and, only when the status is Found, hands picture.text straight to readLinesOf. That function feeds every line both to a RecipeChecker and to addFileLine, runs checkRecipe at the end, and fails the file when a line is too long. A picture whose status is NoText falls through to the generic handling below, so the message says nothing about recipes. A picture with several text chunks is treated as one undifferentiated text. Every key=value line is trusted as written, basename included, and a CRLF recipe keeps its carriage returns.

I want a separate step, readPictureRecipe, that runs for both Found and NoText. It asks findRecipe to pick the recipe out of picture.texts and reports one of three outcomes. Absent becomes an error naming the path. If the picture has no texts at all, the error gives picture.reason. Otherwise it says the text this picture.format picture holds is not a recipe, and it ends with "nothing is made". Broken goes through failFile with the reason findRecipe gives. A good recipe with other lines beside it produces a warning that counts them, with "line" or "lines" chosen by the count, and then only the recipe text is read. Picking the recipe out of the texts in one place seems better than teaching readLinesOf about chunks. readLinesOf is also used for plain parameter text, and it should stay a simple line splitter. So I drop the RecipeChecker and checkRecipe calls from it. I expect the checking now happens in findRecipe, but I need to confirm that the old checks are all covered there. I also set picture_ so that later readers can tell which values came from a picture.

Each line then goes through addRecipeLine. It strips a trailing '\r' and passes every line except a basename containing '/' on unchanged. For a basename that contains '/', it keeps only the part after the last slash. A recipe that travels with a picture comes from whoever made the picture, so its folder should not decide where this run writes. The warning names the dropped folder and the name being used instead. It is skipped when has("basename") is already true, presumably because a basename given by the user overrides the file's value anyway. That depends on command-line words being recorded before the file is read, and I need to check that order.

knownKeys has to grow with colors, palette, reverse, blend, tone, gamma, depth, background, quality, frames, loop, plane, morph, only, keyframes and frame. Otherwise recipes written by the new colour, image and animation readers would be refused on replay. I also add recipeAlone. It returns a copy whose values are only the file's values, with every key marked as from the file, plus the file path. Keyframe and morph reading probably needs the picture's own recipe without the current command line's overrides.

Other code leans on this. The settings reader uses isFromPicture to keep qx and qy as recorded and to refuse an unknown image format from a picture. That query has to line up with picture_ and keysFromFile_, and I need to check how isFromPicture is defined.

Tests should cover these cases:
- A picture with no text gives the error carrying its reason.
- A picture with only non-recipe text gives the "is not one" error.
- A recipe with one extra line, and one with several, get the warning with the correct "line" or "lines".
- basename=dir/name becomes name with a warning, and the warning disappears when basename is given on the command line.
- A CRLF recipe reads cleanly.
- Each new key is accepted.
- recipeAlone drops command-line values but keeps file.